The test sources drift from the project's formatting conventions. Some function bodies and single-statement loop bodies are crammed onto the header line. Aligned brace-initializer tables have ragged columns, and a few files still use two spaces before a trailing comment. Running the formatter over these files would therefore produce churn in otherwise unrelated edits, and reviewers would trip over it. The test code should look exactly as the formatter would leave it, with no change in behaviour, so later diffs contain only real changes.

In this test file, `pixel_value` and `is_dummy` are written as one-line functions. The inner `i1` loop that fills `data`, and the loop in `count` that increments `n`, each carry their body on the same line as the `for` header. The `keys[]` table of header names and values (Dummy, Offset, Center, PSize, SampleDistance, WaveLength) is laid out in three columns, but the padding doesn't line up. The companion files show the same pattern: `} // namespace` and trailing comments separated by two spaces rather than one, long pair lists that exceed the column limit, and misaligned command tables. It looks like the formatter configuration disallows short functions and loop bodies on a single line. The sources do not follow that configuration yet.

Rather than hand-tweak only the worst spots, I'll reformat each file completely with the formatter. That makes the result reproducible, and the next formatter run becomes a no-op. For `keys[]` I keep the existing three-per-row grouping and only realign the columns, because that is what the formatter settles on. In other files, long lists either break into one entry per line or re-pack into aligned rows, depending on what the formatter chooses.

The edge case to watch is that nothing semantic moves. The loop bounds, the `pixel_value` formula `100 * image + 10 * i2 + i1 + 1`, the position of the Dummy pixel at `size + 1`, and every key/value pair must stay byte-for-byte identical apart from whitespace. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report no differences.